The setup window ("aloita") asks the player to pick one of three fishing spots, but today a spot can only be picked with the mouse. The spot markers never take the keyboard focus, so Tab goes from the start button to the map list and no further. A keyboard or screen-reader player cannot choose a spot.

The spots should be reachable and choosable from the keyboard. Typing a spot's number should choose it wherever the focus is, even while the map list has it. Tab and the arrow keys should reach the spots, and Space or Enter should choose the spot reached. A mouse click should still choose a spot without moving the focus.

Today each of the three spot markers in the setup window is a Label set up as a button with an accessible name like "Kalapaikka 1". The only way to choose one is the clicked signal, which leads to on_paikka_clicked. The window test expects every marker to have Qt::NoFocus. The focus walk in the layout test only checks that the next tab-focusable widget after the start button is the map list. A keyboard player can reach that list and then has nowhere to go.

I want three ways in from the keyboard.

First, the digits 1 to 3, and the same keys on the keypad, choose the matching spot from anywhere in the window. A key handler on the window would not do this, because the map list takes typed letters and would swallow the keys before the window sees them. Window-level QShortcut objects fire first, so I'll create two per spot: the plain digit and the keypad-modified digit.

Second, Tab and the arrows. The markers get Qt::TabFocus rather than StrongFocus, so a click still chooses without taking the focus. I'll set an explicit tab order of map list, spot 1, spot 2, spot 3. Arrow movement among the spots belongs in the window's keyPressEvent. Right and Down step forward, Left and Up step back, and the step wraps modulo three. It only applies when focusWidget() is one of the markers; everything else goes to Form::keyPressEvent.

Third, choosing the focused spot. Label itself has to handle Space, Return and Enter while it is a button, allowing only the keypad modifier. Auto-repeat should be ignored so that holding the key down presses once. A focused Label also needs a visible sign of focus, so its paint event draws a dotted frame inside the box, as well as the solid border when border style 1 is set.

Two edge cases come from the shortcuts. A digit typed into the list must not also start a search there. And choosing a spot by key while the map is still unset must leave state.map_name empty.

The announcement "Kalapaikka %1 valittu" currently goes through announcer.announce. The accessibility work happening alongside this brings in a deferred say form that builds its text lazily, so I'll move on_paikka_clicked to that form. The wording stays the same, and the test still reads it through announcer.last().

In the existing layout test, I'll change the marker focus expectation to Qt::TabFocus. The single-step focus walk becomes a collected chain of tab-focusable widgets, capped at 50 collected widgets so a chain that keeps cycling through tab-focusable widgets cannot loop forever, and compared to list, marker 1, marker 2, marker 3.

A new test should check the following. With the list focused, Key_2 chooses spot 2, frames only it, announces it and leaves the map name empty. Keypad 3 chooses spot 3. Tab from the list focuses marker 1. Right moves to marker 2. Up and then Left wrap round to marker 3. Down wraps to marker 1. Space chooses spot 1, and Return on marker 2 chooses spot 2. Finally, clicking "paikka3" chooses spot 3 while the focus stays on marker 2.